The daily safety copy of the register can end up wrong. Another run that starts at the same time may write today's copy while this one is still copying, and the copy is only checked loosely. A bad or truncated copy could then be kept as the day's backup. The copy must never replace one that another run placed, and a copy that is incomplete or missing tables must be caught, removed and reported.

MakeDailyCopy, which takes the TDM, writes the export's consistent copy to Kopie/WokandorDB-<today>.gdb only when no copy exists for today. It then checks the file as a database of the program, removes it and reports if the check fails, and applies the keep rule. The existence test probably happens only before copying. A second instance of the program, started the same day, can place its own copy in the gap while this run copies, and a naive final write would overwrite it. The check also only opens the file. A file that is cut short, or that opens but lacks tables, could pass.

I will make the final placement refuse any existing target, including one that appears mid-copy, rather than check once beforehand. The check gets two steps. First the frozen file's length must match what was written. Then the file is opened and every table the program expects must be found. The function still never throws. A test should race two runs on the same date and expect exactly one copy, and should feed a truncated file and a file with a table missing, expecting each to be removed and reported.